Adding variables for a large configuration takes too long and uses far too much memory. Every unmapped node keeps its own full copy of its item, with all settings and mappings. Every method node keeps its own copies of its argument lists. The host is also asked to expand the same device-wide setting text again for each node. Loading many items should use memory in line with the configuration and finish quickly. Nodes, their values, write-back targets and expanded settings must stay as they are today.

Today addVariables walks the items it is given. For each enabled item it builds one record and adds a node per mapping. For an item with no mappings, it fills record.dataItem from unmappedDataItem. That function copies the whole ItemInstancePlugin into a fresh DataItem and sets senderPlugin.id and mappingId to -1. The record is then moved into the bindings, so the item's copy lives as long as the node. With thousands of unmapped items, each carrying a settings map and a mappings list, those copies add up. Method records copy six argument vectors each through copyListsInto. Setting expansion asks the host for every node, even when the text comes out the same for every node of a device.

For unmapped nodes, the items already sit in the list passed to addVariables. I want to keep that list alive and point into it, not copy out of it. I move the list into a shared_ptr to a const QList. Each unmapped record gets an aliasing shared_ptr to its own element, wrapped by NodeDataItem::ofUnmappedItem. The list stays alive while any record refers to it. Because it is const, the element addresses stay valid. The cost is that disabled items, and items that only have mapped nodes, stay in memory with it. I accept that because it is one list, not a copy per node. Mapped nodes still build a DataItem from their sender, so they just wrap it with NodeDataItem.

The record now holds a NodeDataItem instead of a plain DataItem, so every reader has to change. The write-target code must read item(), mappingId() and senderItem(). Code that passes a record to the host needs record(). The tests that poke fields directly have to build a DataItem and wrap it. Method records get their argument lists from a shared ArgumentLists held by SharedArgumentLists, so MethodArguments fills the lists once and stops copying them into each record.

Two smaller things also go in. I call bindings->reserve with the item count. It is only a hint, because one item can give a node per mapping. I also set up deviceWideExpansions for the length of the call and reset it at the end, so cached expansions never outlive addVariables. The cache applies only to text that expandsPerDevice accepts, and is keyed by device id and text.

Tests should check that an unmapped node still reports a negative mappingId() and writes back to its own device and item. They should check that its item() matches what was configured, and that the records stay usable after addVariables returns and the caller's list is gone. They should check that method calls still see the defined output types. And the host should be asked once per device for device-wide text, but per node for text with other placeholders.